A large Hytem log today can only be decoded in one pass from the start. Hosts want to decode such a log in pieces, side by side, and get exactly the result of one decode from the start. For that, the state the Hytem decode device carries across messages has to be savable, restorable and checkable.

The format driver interface is gaining an optional pieces declaration. It covers three things: reading without payload, reader state save and load, and four device-state hooks. The reader side lives in CDataFileHsLogHYTEM. What remains is the decode device. Beyond the data state, which the host carries itself, the device keeps a plan budget from message to message. Its caches (payload layouts, plan frequencies, work arrays) follow the data state and change no result, so I leave them out of the saved state. I declare four free functions next to CreateHytemDecodeDevice rather than methods. They match the pfn signatures in KelPiecesDecl, so the driver table can point at them directly. The implementation probably goes in HytemDeviceState.cpp, which needs `<string>` and `<string_view>` here.

The functions other than BeginHytemDeviceStretch return false when the device is not a Hytem one or the text is not a valid state. HytemDeviceStretchFrom has to answer whether the messages since BeginHytemDeviceStretch would have decoded the same from the given earlier state, and if so give the state after them. Tests should check a save/load round trip. They should also check that a stretch decoded from a different starting budget is reported as not matching, and that a piecewise decode equals a whole-log decode.